The finger-core benchmark makes its own scratch folder by hand under a fixed /tmp path and deletes it only on the last line of a normal run. If the run ends any other way, the folder is left behind. The same hand-rolled pattern appears in other benchmarks and tests. The benchmark should get a scratch folder that is always cleaned up, the same way the rest of the suite does it.

Today `pastaTemporaria()` calls `mkdtemp` on "/tmp/finger_bench_XXXXXX", prints a perror and calls `std::exit(1)` if that fails, and returns the path. `main` deletes it with `fs::remove_all` and an ignored error code, just before the final BENCH printf. So cleanup depends on control reaching that line. Any exception, or any early return added later, leaks the folder. The /tmp prefix is hard-coded rather than coming from the system temp directory. The records, records-query and coordinator benches repeat this with their own templates, and several gtest fixtures build pid-based names and call `remove_all` in SetUp and TearDown.

I'll use the shared `velmar::testing::TempFolder` with a "finger-core-bench" prefix. I'll keep `pasta` as a const reference to `tmp.path()`, so the code that joins "grande.bin" and the other paths stays as it is. I expect the folder to be removed when `tmp` goes out of scope, so the explicit `remove_all` goes and `pastaTemporaria` is deleted, with the header included. Ordering matters here. `tmp` is declared before the `TDM` objects, so they are destroyed first and their files are closed before the folder is removed. The library-load failure return comes before the folder exists, so nothing is created in that case. How `TempFolder` reports its own creation failure, compared with the old exit(1), still needs a check. A helper test should pin down that the folder exists while in scope, has a unique name, and is gone after destruction even when the scope exits early.